Searches over a column of the point grid always read the column's run, even when none of its points lie in the requested z cells. Most searches above the ground come back empty. These searches should skip such columns without reading them, and the results must not change.

Right now `PointGrid::cells` takes the column's `Run`, either from the dense offsets or from the hash slots, and then runs a binary search over `cell_z` inside that run. It does this even when the column holds nothing near the range it was asked about. I want to add a cheap filter first. Each run gets a 64-bit mask with bit (cz mod 64) set for every point's cell z. A query builds the mask for its own range and returns empty when the two masks share no bit. Keeping true min/max z bounds is the other option the code suggests, but a column with ground points and a few high points would defeat it. Residue bits don't have that weakness. The dense index needs a `z_cells_` array parallel to `offsets_`, and hash slots carry the mask inside `Run`.

The query mask has edge cases. For negative `first` I take the residue from the unsigned cast masked with 63. A range that crosses from 63 to 0 needs a rotate, not a shift. A range of 64 or more cells means all bits. If `last < first` the mask is zero. The test should sweep many starting points with widths 1, 3, 63, 64 and 70 over negative and positive z, leave some cells empty, and compare each result with a brute-force count. That way residue collisions can never drop a point or add a wrong one.